The table-driven tests for the text utilities loop over case tables, and when one row fails it is often unclear which row it was. Some loops attach the input to the failure message and some, such as the CleanUtf8, ReplaceAll and GBK-to-UTF-8 checks, attach nothing. Other test files already add a scoped trace by hand in their own way. I want every failing row in these tables to name itself clearly, and the row-looping tests across the suite to work the same way. That would make a failure readable without a debugger and keep new tables consistent.

Today every table test in this file is a plain range-for over a local const array of anonymous structs, with one or two EXPECT_EQ or EXPECT_DOUBLE_EQ calls per row. Identification is left to whatever each author streamed after the assertion. RemoveAllSpaces, SplitText, TextToNumber, IsIntegerText and the round-trip Gbk test stream the input text. CleanUtf8, ReplaceAll and the toUtf8 half of the unmappable-GBK test stream nothing, so a failure there shows only the two values. The ConfigFile tests use SCOPED_TRACE(c.name) inside their loops, while the RoleList and DateTime tests stream the row's fields after each assertion. The need is a single way to loop over rows that always labels the row, not another round of hand-written trace lines.

I plan to add a small shared test header with a helper, mrvn::test::ForEachRow. It takes the table, a lambda that returns a label for a row, and a lambda that holds the body. The helper will probably open a scoped trace built from the label and then run the body, so every assertion inside carries the row's identity. I am not going to convert these tables to TEST_P. That would mean moving each local struct and array to namespace scope, writing value printers or name generators, and splitting tests that pair a table with follow-up checks, like the HUGE_VAL checks after the TextToDouble table. Those trade-offs don't pay off for tables this small. Keeping SCOPED_TRACE inline per loop, as ConfigFile already does, is simpler still, but it leaves every author free to forget it, and that is exactly what happened in CleanUtf8 and ReplaceAll.

The label lambda has to handle several kinds of value. Here it returns const char*, std::string_view, or whatever type c.text, c.in and c.utf8 have. In the DateTime tests it returns an integer count, and in RoleList a built std::string. So the helper must accept any streamable label type rather than forcing a string. One toGbk row is std::string_view("a\0b", 3), and the trace should keep its full length instead of cutting off at the zero byte. Many labels are invalid UTF-8 or raw GBK bytes. They will show up garbled in the trace, just as they already do in the streamed messages, but they still tell the rows apart. For the toUtf8 table I label by c.gbk, since that is the input.

There is one change in behaviour to keep in mind. With the body in a lambda, an ASSERT_* failure returns from that lambda only. The next row still runs, where before the whole test stopped. For the ConfigFile tests this helps: each row already removes config.dat and builds a fresh ConfigFile, so a failed row leaves nothing behind for the next one. In the symlink test each row removes and recreates the link itself, so the same holds there.

In this file I keep the existing << c.in style messages. They now repeat the trace, but they do no harm, and leaving them in keeps the assertions themselves unchanged. The include of the new header goes beside the TextUtil include. The loops capture by reference with [&] so that later locals stay reachable, although most of these bodies don't need any.

For the helper itself, a test should pin down two things. A failing expectation inside a row should carry that row's label, which gtest's EXPECT_NONFATAL_FAILURE with a substring match can check. A fatal failure in one row should still let later rows run. The converted text tests should pass exactly as before, since the expected values do not change.